The month calendar shows each day's category colour, the today mark and memos, but it says nothing about the bleeding or the temperature she recorded for a day. She has to open each day to see whether she noted bleeding, and a screen reader user hears neither the bleeding nor the reading in a cell's tooltip or accessible name. What is wanted is a visible bleeding mark on each day that has one. The mark should show how heavy the bleeding was and stand out on every category colour. The cell description should also name the bleeding and the day's temperature, and say when that reading is excluded.

Today the day grid is built from QLabel cells whose text and colours are set in PaintCalendar. DayGridFocus paints over them only when it has the focus: it returns early without focus, then draws a two-pixel dark blue frame around the framed cell. dayCellDescription builds the tooltip and accessible name from the date with its weekday, the category, "今日" and the memo preview. Nothing reads the day record file or the temperature file for the grid, so neither fact reaches the cells.

For the visual mark, I want to draw on the DayGridFocus overlay rather than change the labels. The overlay already sits over the cells and knows their geometry, and using it keeps the label text and colour logic untouched. So DayGridFocus gets a setFlows taking one optional Flow per cell. It stores them and calls update() only when they differ. paintEvent must then create its QPainter before the hasFocus check and draw the drops first, so the marks show with or without focus and the focus frame still goes on top. A drop is a small path in the cell's top right corner, half the cell height but at least 9 pixels. It is filled a third, two thirds or fully for light, medium and heavy, and hollow for spotting. I fill it by clipping to a band from the bottom. A white rim under a dark red outline keeps it readable on every category colour, and on dark themes too, since the cells keep their colours there.

On the data side, monthFlows reads dateDay.dat and keeps the flows of the shown year and month. dayReading finds one day's reading in dateTemp.dat. Both swallow read exceptions. A file that cannot be read while painting should leave the marks out, not break the paint or pop up an error. PaintCalendar calls monthFlows once per repaint and keeps the hash in m_monthFlows. It maps each cell to its date through a new cellDate helper, which I split out of cellDescription so both places agree on which cells belong to the month. Cells before and after the month get an invalid date and so no drop.

For descriptions, both dayCellDescription overloads gain optional flow and reading parameters, defaulting to nullopt so other callers keep compiling. The words come from flowCaption, which should match the bleeding choices used elsewhere. The reading prints through formatCentiDegrees with "℃", plus "（除外）" when excluded. The order is category, today, bleeding, temperature, then memo. describeCells reads the temperature file once, tolerating failure, and filters it to the month. The tooltip path in eventFilter reads a single day on demand, in keeping with the comment that tooltips are built only when asked for.

Edge cases: Flow::Heavy falls through to "多い" after the switch, so an unexpected value still gets a caption. A day with a memo but no flow or reading keeps its old wording. A cell outside the month still gets an empty description. Repeated repaints with unchanged flows must not cause extra updates. I should still check that any other callers of cellDescription are updated to the new signature.

Tests should pin down the description text for each flow caption. They should cover a reading with and without the exclusion suffix, and the order of the parts together with a memo. They should check that monthFlows ignores other months and returns empty for a missing or broken file, and that dayReading returns nothing in the same cases. A paint test could check that a cell with a heavy flow has red pixels near its top right corner without focus, and that the spotting drop is hollow.